When the shared-memory back end's ODBC helper cannot start (say its executable is missing) or is lost, connecting through the dispatcher throws or fails with nothing useful. It should fail the connect the way a refused login does. The failure should return the back end's error code, and the application should be able to read the reason from the connection's diagnostics. The point is that users can see why the connection failed and nothing breaks the host process.

Today ConnectWithArchitecture throws a std::runtime_error whenever backEnd.AllocEnv does not succeed. If AllocConnect fails, it returns the code right away. That drops anything the back end recorded. The shared-memory back end is moving to report a failed helper start or a lost helper as a failed allocation that still hands back a handle, with the reason stored in that handle's diagnostics. So a failing allocation with a non-null handle is no longer "nothing to work with". It is a handle whose diagnostics the caller needs.

My plan is to throw only when the environment allocation fails and gives no handle, and to return early only when the connection allocation fails and gives no handle. When a handle comes back, I let the closers own it and bind the connection as usual, so diagnostic calls on the dispatcher connection reach the back-end handle. Only after binding, and after dismissing the closers, do I return the allocation's failure code. The environment's failure is checked before the connection's. Returning before binding would lose the diagnostics, and throwing would turn a diagnosable failure into a crash-like path.

Connection options and the connect call must not run in this case. Disconnect, FreeConnection and FreeEnvironment should still free both back-end handles, connection first, even when the frees themselves fail. A test should cover the environment failing with a handle and the connection failing with one.